When the driver fails partway through loading or adding a device, it does not reliably clean up after itself. If memory for the saved registry parameters path cannot be allocated, the load should fail with STATUS_INSUFFICIENT_RESOURCES and leave no driver object. If AddDevice fails at any step, nothing should remain: no device object, no DOS link, no attachment on the PDO, no leaked pool, and no change to the system's SCSI port count. If a DOS link name is already taken, the next free number should be used. These are the low-memory paths that real systems hit.

Today the tests only cover successful load and the normal PnP lifecycle: insert, start, card in and out, remove. The error exits in DriverEntry and AddDevice are never run, so I cannot trust them. AddDevice does a chain of steps: create the FDO, make two pool allocations, create the \DosDevices link, bump the SCSI port count in the configuration information, and attach to the PDO. A failure late in that chain has to undo every step before it. The simplest way to see what is missing is to force each step to fail.

I want one unwind path in AddDevice that releases in reverse order whatever was set up, rather than separate cleanup code at each return. The port count should only go up once the device is fully in place, or be dropped again on the way out. Otherwise a failed add leaves the count one too high. In DriverEntry, the copy of the registry path is the only allocation, so failing it should just return STATUS_INSUFFICIENT_RESOURCES, and the harness should then hand back a null driver object.

Link creation is the odd case. A failure there probably means the name is taken, so the driver should try the next number instead of giving up. The add then succeeds with \DosDevices\hw_tpm_1 pointing at \Device\hw_tpm_0. That test has to send IRP_MN_REMOVE_DEVICE before the cleanup checks, which also shows that remove releases everything and returns the port count to its old value. Attach failure should come back as STATUS_NO_SUCH_DEVICE, and a failed IoCreateDevice should pass its status straight through.

The tests drive all of this with the harness's fault injection. Each case names a failure point, how many calls to let through first (so the first and the second pool allocation are each hit), and the status to return. The fault is cleared right after the call. After each case I check that fdo() is null, that neither the device name nor the hw_tpm_0 link exists, that pdo->AttachedDevice is null, that the pool block count equals the fixture's pool_before, and that ScsiPortCount is unchanged. I still need to confirm that pool_before is recorded by the fixture and that the fault injection and pool counting calls exist in the harness; if not, they must be added there too.